The EQ panel tests carry their own routine for typing a value into a slider's text box and pressing Return. Other UI tests and tools now need the same user-like typing. It should be shared from the common UI test support, not copied into each test.

Today the EQ panel fixture's `type` helper finds the slider's child `juce::Label`, opens its editor, sets the text and sends a Return key press. It then pumps messages until the editor closes, because the editor hands Return on through the message queue. The helper uses gtest assertions directly, so it cannot be lifted into the shared support code as it is. I am moving that logic into the common UI test support as `typeInto`, which returns a bool: false when there is no text box or the box never takes the Return. It waits in 5 ms pumps, up to a bound, rather than using `pumpUntil`.

The fixture's `type` then shrinks to one line that asserts on `typeInto` and reports the text typed. Failures still fail the test, and the existing EQ tests should pass unchanged. Those tests should still show that a typed value lands in the parameter. The shared function should return false for a slider that has no text box.